When a watch is started with a deferred snapshot, a file that is still being written at the moment the folder is listed never gets reported as created once its writer closes it. Whoever listed the folder has not seen that file complete, so it is new to them. They should get a create notification when it is closed. Later rewrites of the file should still arrive as ordinary changes, not as a second create.

Today EntryCreated drops a regular single-link file that has not changed since it was written. It waits for the close to call EntryArrived. EntryArrived adds an unknown path to snapshot_ and emits a create. For a path snapshot_ already knows, it emits a create only while early_ is set, and otherwise passes the entry to ChangeIfLater. The problem is the file that is half-written during the early phase. The snapshot lists it, so snapshot_ knows it. Its close comes after early_ is cleared, so EntryArrived treats it as a known file and at most reports a time change. The create the listing party needs is lost.

I will keep a set, unfinished_, of paths that were skipped as still being written while early_ was set. When the entry arrives, erasing the path from the set tells me it began early. A path that began early is treated like an early or new one: snapshot_ is updated with insert_or_assign and a create is emitted. Because the path is erased at that point, a later close of the same file goes through ChangeIfLater as usual. EntryLeft must also erase the path, so that a file deleted or moved away before closing does not leave a stale mark that would turn a later, unrelated file of that name into a create. The set is declared in the header, which needs unordered_set.

The test starts a deferred watch and begins writing big.bin, then takes the snapshot. It checks that no create for big.bin appears before the close and that exactly one appears after it. It then ages the file and rewrites it, and expects nChangeFileMTime with the create count still at one.